When a measure drops notes that overflow its length, any ties and slurs those notes share with notes in other measures are left behind. The partner note keeps its tie flag and a reference to a symbol of a note that no longer exists. Deleting overflow notes should cleanly detach those ties and slurs from both ends.

CKVMeas::DeleteMsgByTime collects the messages whose running sum passes m_nLength into `over`. It then calls DeleteMsg(msg, kUnlinkAndFree) on each one without touching their ties or slurs. If the far end of a tie sits in another measure, that note is never updated, so it keeps a dangling link and a stale tie flag. The document already has TieSlurMsgDelProc, which handles a note's ties and slurs when the note is deleted. I'll call it per message through DocOf(*this) before the deletion, and skip it when there is no document. A chord has no ties of its own; they live on its member notes, so for MSG_CHORD I iterate Children(*msg) and process each member.

Doing the cleanup at the call site keeps DeleteMsg's contract unchanged for its other callers. The paste path now backs up the far-end measures when it overwrites, so that undo covers this cleanup. A test should overflow a measure whose last note, or a note inside a chord, is tied into the next measure. After the deletion, the partner should have neither the tie flag nor the reference.